Today the host's float samples have to be widened into a double buffer before the denormal guard runs over them in a second pass. A cross-fade between two gains of one input also takes three passes: two gain products, then the weight-table mix. Each of these should be a single pass over the data, producing exactly the same bits and, for the guard, the same noise-generator state as the separate steps.

The engine reaches the guard's output from host floats by widening them and then running DCDAW_denorm. It reaches a two-gain fade by two DCDAW_mulc products and then DCDAW_xfadew, with scratch buffers in between. I want two fused entry points in the public header, one for each case, with scalar, SSE2 and AVX2 paths. Widening float to double is exact, so converting inside the noise loop changes no bits. That includes denormal floats such as 1e-40. The fade has to keep the same association, (0.5 - w) * (in * toGain) + (w + 0.5) * (in * fromGain), so every product rounds exactly as it does in the separate kernels. I reuse the runNoise and mapQuads helpers for the guard and the wide fade, and write a new pair loop only for the SSE2 fade. In the wide guard, sampleAt and quadAt overloads let one template serve both double and float input. The fade falls back to the scalar loop when the buffers overlap in a way that pairSafe rejects, and n <= 0 returns the state unchanged.

The tests should compare the fused output with the separate steps bit for bit on every path, at every length from 0 to 45, so the groups of eight and the tails are covered. They should also check the generator state after the last sample and that nothing is written past n. For the fade, they should use odd offsets and lengths and a gain of 1 on either side.